Several dialogs each build their own push buttons by hand: text, the control id as the object name, and auto-default turned off. Some give the button a parent and some do not. Anyone changing how these buttons behave has to find every copy. I want one shared helper in the common button code that all these dialogs use, and it should take an optional parent.

Today makeColumnButton in the shared button code creates a parentless QPushButton, names it by id, and turns off autoDefault, and only makeSideButtonColumn uses it. The same three lines are also copied as lambdas or member helpers in the manual import, number grid, print option, ticket list, modify tickets, enter winners and modify entries dialogs. Some of those copies pass a parent (this or dialog) and some do not. The shared helper can't serve the copies that pass a parent, which is probably why they were written separately.

I'll rename the helper to makeIdButton, since it isn't specific to a column anymore. I'll also give it a QWidget* parent that defaults to nullptr, so both kinds of caller keep their current ownership. The header then needs a forward declaration of QWidget. Each dialog includes button_row.h and calls the helper. Where a lambda also connects clicked, I'll keep the lambda. A test should check that the object name equals the id, that autoDefault is false, and that the parent is set when one is given.